Putting many small files into the recycle archive is slower than it should be. Most of the time goes to memory churn around per-entry compression setup, not to the compression itself. Archiving small files should be fast, with no change to the archive output.

Each entry the RecycleArchive writes goes through zlib, which sets up and tears down about 270 KB of deflate state every time. That block is above glibc's default mmap threshold, so each allocation is a fresh mapping and each free hands the pages back to the kernel. For small files the page-table work costs more than the compression. I don't want to restructure the minizip calls or pool zlib state myself. The simpler fix is to tune the allocator once with mallopt, so allocations up to 4 MB come from the heap and trimming waits until 64 MB is free. That lets the deflate buffers be reused.

The tuning is process-wide, so I guard it with a function-local static and call it from the RecycleArchive constructor. It then runs once, on first use, and creating many archives does not repeat it. The cost is a heap that can stay larger after big frees, which seems acceptable. It depends on glibc through malloc.h, so other C libraries probably need a look. A test should confirm that the archives produced are identical, and a timing check over many tiny files can confirm the gain.